Typing into a long command line at the router prompt gets slower as the line grows. Each key press seems to do work proportional to the whole line instead of a fixed amount. Key presses should cost the same whatever the line length, with a benchmark that catches any regression.

RouterConsole::changeHandler runs after every edit to the command line. It takes commandLine.text() and searches the whole string for '\r' before it returns early. A plain key press that adds no carriage return still scans every character already typed, so typing a line of n keys costs on the order of n squared. The fix is to ask the command line itself, through a hasCarriageReturn check, so the early return does not touch the text. That check has to be cheap, probably tracked as text is assigned or appended. It needs a look that assign, insert and delete all keep it correct. A stale flag would either skip a real Return or let the "\r\n" stripping run when it should not.

To pin this down I add a benchmark, BM_TypeLongLine. It resets the line to "Router> " and presses "x" length times, at lengths from 20000 up to 100000. Time per item should stay flat across those lengths. The benchmark also checks that the final length equals length + 8, so it fails loudly if keys stop landing on the line.